The host's Engine module keeps every input name that "refreshInputProperties" is run with, for as long as the kernel lives. A long run that keeps changing reader types grows without limit. These names should be kept the way reports and other notices already are: only by a recorder the tests create, and only while that recorder lives.

Right now HostEngineModule owns a mutex and a vector, and its static refreshInputProperties appends every input name to that vector. Tests read it back through EngineModule().RefreshedInputs(). Nothing ever clears it. Reports, change reasons, module-state notices, synchronisation commands and requested delays avoid this problem because the kernel passes them on to a HostRecorder through its record helper and keeps none of them itself. The refresh names should go the same way. I am not adding a cap or a clear method to the module, because that would be a second, different retention policy. So the module takes a HostKernel reference, and the action calls a new kernel method, InputPropertiesRefreshed. That method hands the name to any recorder via AddRefreshedInput, which appends it under the recorder's lock.

A null name still becomes an empty string, as it does today. The module's header can then drop mutex, string and vector and forward-declare HostKernel. createEngineModule passes *this, and the recorder's class comment gains input refreshes. The existing test should read from the recorder. A new test should pin down two things: a refresh made before any recorder exists is lost, and one made while a recorder lives is kept.